The launch test has no way to check that the tab bar's icons come from pictures that were already decoded off the main thread. Nothing records when the image lookup ends up decoding a picture synchronously on the main thread. That hidden work is what the test should catch, so a count is wanted that the test can read before and after launch.

Today `named()` looks in the cache first. If a picture is among those being prepared, it takes that result and erases the entry from `preparing()`. Otherwise it calls `decode(folder(), name)` right there, on the main thread. Its caller gets the same image either way, so a test cannot tell a prepared picture from one decoded on the spot. I want a counter that goes up only on that synchronous `decode` branch. It should not count cache hits, prepared results, or the `gfx::Image::named` fallback. The header should expose it as a read-only count covering the whole life of the process.

Since the count is process-wide, the test has to compare before and after rather than expect zero. The launch test reads the count, launches, and checks that each tab's image is non-null. It also checks that each image equals `AppImages::named` for ic1 to ic4. Then it expects the count to be unchanged. Those `named` calls must hit the cache, or they would bump the count themselves. A plain `size_t` is enough because `named()` is main-thread only.